The sample-designs history test no longer compiles. The document's undo and redo calls now take explicit arguments, probably a step count and a coupling snap setting. The test should still build and still unwind the whole revision history one step at a time.

In the history test, the code checks that the current revision is the newest one. It then loops while `dcmt.CanUndo()` and calls `dcmt.OnEditUndo()` with no arguments each time. After that it collects the alive elements. `OnEditUndo` now needs two arguments: a number, probably how many steps to undo, and a `CouplingSnap` value. So the bare call fails to compile. The other test files and the benchmark are moving to the same form, so I am matching them here.

I pass `1` and `CouplingSnap::NormalSq`, the same values the other callers use. That way the loop keeps its old meaning: one undo per pass, checked against `CanUndo` each time. A larger step count might overshoot the start of the history or skip states the loop relies on. `CouplingSnap` lives in `model/Coupling.h`, so this file has to include that header too. The test's assertions stay unchanged. It should still reach the point where `CanUndo` is false and then check the alive elements exactly as before.